Text files are sometimes read in the wrong encoding or with characters silently lost. Short UTF-8 text such as "© 2023 ACME", short GBK sentences and GB18030 tables with box-drawing lines are probably misdetected. When the start of a file fits one encoding but a later part does not, only the UTF-8-head case falls back. A character cut off at the end just vanishes. Any file should be read in an encoding that reads all of it cleanly when one exists. Otherwise it should be read in the likeliest one, with a visible replacement character wherever bytes could not be read.

Today the piece decoder has no way to say that what it read was not valid. On the GB18030 table path it carries an incomplete lead byte over to the next piece. On the converter path it returns whatever QStringDecoder gives. DecodeText just decodes once, and its comment says a lead byte cut off at the very end "makes nothing, as with the converter". So a file that ends mid-character loses bytes without a trace. Also, the reader cannot tell a clean reading from one that only looks clean. Utf8HeadWithGbkLaterFallsBack already covers one fallback. There is no general rule for a sample that picks Big5 when GB18030 is the only encoding that holds the whole file, and none for a file that nothing holds.

The converters do not report everything, so the decoder has to watch the output itself. ICU's Big5 turns unassigned codes and lone 0x80 or 0xFF into private-use characters and C1 controls with no error. So for Big5 I count any output in U+0080 to U+009F or U+E000 to U+F8FF as an error. Qt's UTF-16 and UTF-32 decoders pass unpaired surrogates through. For those I track a pending high surrogate across pieces and flag any mismatch. The GB18030 table path already knows when a trail byte is invalid. A lone 0x80 also counts, since it is code page 936's euro sign and GB18030 does not have it.

I still need a way to know what is left open at the end. I am adding a Finish step. On the table path, a non-empty carry becomes one replacement character and sets the error. For multi-byte units, I count the bytes fed in and check whether a surrogate is still pending. For everything else, I feed the converter a "\n": if anything other than the newline comes out, a character was left open. DecodeText then returns Decode plus Finish. That way a truncated file shows a replacement character instead of dropping the bytes. The reader can then keep an encoding whose whole-file reading has no error, and fall back to another candidate that reads cleanly. If none does, it keeps the likeliest one and accepts the replacement characters.

The header also loses DetectUtf16WithoutBom, LooksBinary and DetectLegacyEncoding. Callers in other files need checking. Detection probably moves behind the reader, where the new ranking of candidates lives. That ranking should also handle the short UTF-8 samples whose GBK readings are implausible Chinese, the GBK proverb that uchardet takes for something else, and GB18030 box drawing that is not Big5.

On edge cases: UTF-16 with an odd byte count is cut at the end, so the fallback tests add a "." or an extra 0xFF to make the size odd and keep UTF-16 from holding. The cut-at-end rows expect the converter's own output plus one replacement character. The four-byte GB18030 character chopped by one byte has to come out the same at every cut point, not only when the file ends right after it.

In the tests, every row of the every-cut test now states whether the bytes are valid in the encoding and whether a character is cut off at the end. The test asserts HasError after Finish for every pair of cuts, not only that the text matches. The GBK-and-ASCII row drops the euro, which gets its own invalid row. I also add new rows for a Big5 unassigned code, a Big5 lone 0x80, UTF-16LE surrogate pairs and a lone surrogate, an odd UTF-16BE byte, truncated UTF-8 and overlong UTF-8. Two reader tests cover the rest. One has 1.5 MiB of Big5 text followed by a GB18030 four-byte character and must come out as GB18030 with no replacement. The other is a GBK poem with a stray 0xFF and must come out as GB18030 ending in a replacement character.